The postcard form's address wrapping becomes far too slow when an address carries a long run of invisible characters. A customer file can hold thousands of form feeds, zero-width spaces or BOMs before the address, and filling the postcard then grinds, because every extra character makes each line cost much more to build. What I want is wrapping that stays fast on such long lines while cutting text exactly where it does today: the same line breaks for kana, kanji, Latin, combining marks, surrogate pairs, over-wide characters and empty text. The postcard should come out the same as if the invisible run were not there.

WrapAddress splits the text into characters, counting a surrogate pair as one, and for every end it measures the whole piece from the line's start with horizontalAdvance. A line closes just before the first end whose piece is at least width wide. A character that is too wide on its own still makes a line of its own, because fit is pushed past start. This gives the right breaks but costs the square of a line's length. Ordinary text fills a line within a few dozen characters, so that cost stays small. A run of 20000 form feeds has zero width, though, so the whole run lands on one line, and every end measures a piece that keeps growing.

I can't measure each character once and add up the widths, because kerning and shaping make the sum differ from the width of the whole piece. The piece has to be measured whole. What I can change is how many ends get tried. For the first ends past a start I keep trying them one by one, up to kEndsTriedInTurn, which is 64. About 60 characters is the most that fits in the memo, with "!" the narrowest at about 4 pixels, so ordinary lines break exactly as they do now whatever shaping does. Past that limit I gallop: I double the length until the piece is too wide, then bisect the gap. That is about L log L, and each measured piece is at most twice the line. This is only correct if a piece never gets narrower when a character is appended. That holds for the scripts a customer file holds. Contextual shaping such as Arabic could break it, but only on lines longer than 64 characters, and I'll say so in a comment. The loop then becomes: find the first too-wide end, emit the line up to just before it (or the lone character if it is the only one), and emit the tail when nothing is too wide.

The edge cases are a width of 0 or a width smaller than any glyph, where every character becomes its own line. A width equal to one kanji matters because the test is >=, so a kanji alone is too wide there. Empty text must still give an empty list. A text that is entirely invisible must come out as a single line at any width above 0. Run lengths around 63, 64, 65, 127, 128, 129, 191 and 255–257 cross the point where the search switches from stepping to doubling, and where it doubles again, so that is where an off-by-one would hide.

For the tests I'll keep the old algorithm as ReferenceWrap inside the test file. It is slow but plainly right. I'll compare WrapAddress against it over a table of texts and widths: repeated addresses, mixed Latin, half-width and full-width text, kana with combining voiced marks, Latin with combining acutes, 300 marks piled on one letter, and runs of form feeds, ZWSP, BOM and ZWJ. The table also has a text of nothing but form feeds, 𠮷 surrogate pairs, a single kanji and the empty string. The widths go up to 2000 so that long visible lines take the galloping path too. The test sets WLabel's font from the memo font and the quick-rep zoom so that both sides use the same metrics. I need <vector> for the reference's character starts.

I'll also add a test that drives the whole form. It runs FillPostcard on an address alone, then with 20000 form feeds in front of it, and expects AddressMemo->Lines to be identical. To make sure wrapping really happened, it asserts at least 3 lines.

Apart from the wrapping code, FillPostcard probably needs no change since it already calls WrapAddress, but I should check that nothing else measures the address character by character in the same quadratic way.